On Wayland the game's windows do not stack as they should. Each window is a layer surface of its own, and layer-shell has no way to put one above another. Sway puts every newly shown layer surface at the bottom of its layer, so a sprite that appears can end up hidden behind the others, which is not how X11 behaves. A frame's changes also reach the compositor surface by surface, not together. What I want is for a newly shown window to go on top as it does on X11, for the lamp to stay above the sprites and keep the keyboard and its own clicks, and for each frame to appear all at once. Small sprites on a large area should stay cheap to paint.

Right now every window on Wayland, sprite or lamp, is made from a GTK toplevel that becomes a layer surface. place_layer_surface moves it, send_input_shape cuts its input region, and paint_surface fills it from the on_draw handler. sleep_ms calls iterate_pending so that GTK draws and commits those surfaces in its own loop. Stacking is left to the compositor, and layer-shell cannot ask it to raise one layer surface above another, so the order sway gives us is the only order we get. That is the cause, and no amount of reordering our own calls gets around it.

Sub-surfaces of a single parent do stack exactly as we tell them, and the parent's commit carries all of their state at once. So I will give the desktop one transparent layer surface over the whole output, held as a Stage in stage_ and built in the constructor next to usable_area_. Each window becomes a sprite on it. A plain sprite no longer gets a GTK window at all: create_window records the sprite and returns early. set_geometry and update_mapping pass position and visibility to the stage, and guard the GTK calls on there being a widget. Showing a sprite raises it, so set_visible no longer calls gdk_window_raise on Wayland. flush commits the stage before gdk_display_flush, and that commit replaces the iterate_pending call in sleep_ms.

The lamp is the edge case. It keeps its own layer surface so that it can take the keyboard and its clicks, and on the stage it is added as "above": it stays on top and the stage's input region lets clicks through it. Clicks on ordinary sprites land on the stage widget, so on_draw gives way to on_stage_press, which needs a hit test for the topmost shown sprite. on_stage_scale follows scale changes. send_input_shape becomes send_click_area. send_shape now runs on every Wayland resize. destroy_window has to remove the sprite. Tests should check the stack order after show and hide, that the lamp always stays above, that hit() finds the right sprite, and that a hidden sprite catches no clicks.